Imported albums play at whatever level they were mastered at, so switching from library tracks to an import can jump noticeably louder or quieter. Imported files should play as loud as the library, using a loudness measurement per file. A file whose measurement arrives while it is queued or playing should pick up the new level without a restart.

Today the adapter that carries out the controller's PlaybackEngine contract hands each segment to the player node with no notion of level. It keeps only the engine and the file opened last, so every import plays at unity. I want the adapter to ask, per scheduled segment, what gain in dB the file should play at. A lookup function injected from outside suits this better than giving the adapter knowledge of albums or measurements. The runtime owns the loudness measurements and can pass in a callable that queries them. With no lookup set, the adapter falls back to 0 dB, so tests and other callers behave as before.

Measurements arrive in the background, so a file can be scheduled before its gain is known. For that I also need an entry point that pushes a changed gain to the file's already-scheduled segments. The player node then needs a per-segment gain and a per-path update, and a playing segment should glide to the new value rather than step. The adapter's own state gains only the lookup. A test should check that segments are scheduled at the looked-up gain, that an unset lookup yields 0 dB, and that a later gain change for one path affects only that path's segments.